The native extension looks up Python attributes by name everywhere: `np.where`, `pd.to_datetime`, `.astype`, `.shape`, `.reshape` and many more. Many of these lookups sit on per-column or per-call paths, such as the date-feature conversion and the marker stripping. Each lookup builds a fresh Python string from a C literal and throws it away afterwards. That is avoidable overhead on code that runs often.

Attribute names should be built once and reused. Results, errors and logging must stay exactly as they are, and the change should apply across the extension, not in one file only.

Right now every `x.attr("name")` call in this file makes pybind11 build a temporary `py::str` from the C string, use it for one `getattr`, and drop it. That happens in `features_as_doubles`, `date_features`, `parsed_one_by_one` and `without_markers`. Some of these run once per column inside a loop over `cols`. `features_as_doubles` calls `pd.attr("isnull")`, `np.attr("where")`, `np.attr("nan")` and `astype` for each column in its fallback path. `parsed_one_by_one` chains seven lookups for every column. The same pattern repeats in the other sources. None of these names change at runtime, so building them again each time buys nothing.

The fix is to write those names as `"name"_id`. This is a user-defined literal that probably yields a cached, interned Python string, created on first use and kept afterwards. `attr` then gets an existing object to look up with. Interned keys also let CPython's dict lookup compare by identity rather than by content. The edit at each call site is purely mechanical: the name text stays the same and only the suffix is new. That keeps the risk low and the review easy.

An alternative would be static `py::str` members per file, or caching the bound functions such as `np.where` themselves. Caching the functions would hold references to module attributes and would miss any monkeypatching, so it changes behaviour. Per-file statics scatter boilerplate across every source. A single literal gives one mechanism and call sites that read almost as before, so I prefer it.

I am deliberately leaving some strings alone. The argument strings like `"float64"` and `"object"` are values passed to calls, not attribute names. The keyword names in `py::arg("errors")`, `py::arg("format")` and `py::arg("dtype")` also stay as they are. So do the `builtin("object")` and `module_global("np")` lookups, which go through their own helpers and probably have their own handling. In the other source, `py::hasattr(self, "date_column_indices_")` also keeps its plain string. I could revisit that later, but it is not an `attr` call.

For edge cases, the literal's storage has to outlive every use and behave correctly if the module is imported more than once. It must also be safe when first touched from several threads. I still need to check how it guards initialisation under the GIL and what happens at interpreter shutdown. It also has to produce something `attr` accepts as a key. If it returned a bare C string, this would not be an improvement at all.

Behaviour must not move. The same `TypeError` and `ValueError` handling in `features_as_doubles` still applies, and `log_failure("op_apply_date_aggregations", e)` still fires per failing column. The shape check in `date_features` still raises the same message. Tests should cover these points. Existing tests on date features, column-by-column fallback, marker replacement in `without_markers`, and the quantile and split helpers should pass unchanged. I would add a small test showing that repeated use of one literal yields the same Python object. I would also add one that exercises a lookup of a missing attribute, to confirm it still raises `AttributeError`.